The voice model code still carries a leading "C" on its class names: CVoiceModel, CModuleController, CVoiceEntry, CVoiceList, CUpdateLock and the helper CAllEntriesLock. Other classes in the parlix namespace, such as FrontEnd, ListSnapshot and LockWait, have no such prefix. The mix makes the code inconsistent and harder to search. The wanted outcome is that these types are known by their plain names, VoiceModel, ModuleController, VoiceEntry, VoiceList and UpdateLock, everywhere they are declared and used, including the message recording, playback and erase actions. Behaviour must stay exactly as it is.

The message-slot actions are StartRecording, PollRecording, EraseMessageAt and PlayMessageAt. Each looks up a CVoiceEntry with EntryAt on kMessageList and returns early if there is none. It then takes the list lock with a CUpdateLock and takes the entry lock, either for the whole call or inside a nested scope, and calls into a CModuleController. The only thing I want to change is the type names. The prefix is a leftover, and the header already sits next to FrontEnd and LockWait, which carry no prefix. Because these are defined types, the class definition, the forward declaration of the controller, every out-of-line member definition and every local variable all have to move together.

I am doing a plain rename, not a set of aliases. A using-declaration that maps the old names to the new ones would let this file change on its own schedule. But both spellings would then live in the codebase with no clear end. The header, the refresh functions and the renumbering helpers in the other source files all need editing anyway, so the cleaner path is to change every occurrence at once. The forward declaration `class CModuleController;` in the header has to become `class ModuleController;`. The controller's own definition and its source files probably need the same rename. I still need to check those, along with any GUI or front-end code that names CVoiceModel, before this builds.

In this file nothing except names may change. The lock order stays the same: list lock first, then entry lock. The scoping also stays. In PollRecording the entry lock is released before the function's final steps. In PlayMessageAt it is released before PlayMessage runs, so the views can keep reading the slot while the message plays. PollRecording returning true when there is no entry also stays. So does the kStartRecording and kPollRecording argument to RecordMessage. I should double-check that no local or member in scope already uses a name like VoiceEntry or UpdateLock, which would make the new spelling ambiguous. A global search for the bare words before replacing should catch that.

Other things to sweep: comments or log strings that mention the old names, the copy-deleted constructor and assignment declarations that repeat the class name, and anything that refers to the types by string, such as test names or mocks of the controller interface. A mock that derives from CModuleController would break at compile time, which is easy to spot. Build lists don't change, since no file is being renamed.

As for tests, the existing ones that drive recording, polling, erasing and playing a message slot should pass unchanged once their type references are updated. That is the real check that behaviour is preserved. It would help to make sure one test covers the no-entry path of PollRecording returning true and of the other three returning false. Another should confirm that entry->valueA is reset after StartRecording and after EraseMessageAt, so an accidental edit during the rename would be caught.